Copying or moving a file or folder without replacing an existing target cannot be stopped once it starts. When the move has to fall back to copying, for example across filesystems, a large file or a deep folder tree can keep the operation, and whoever started it, busy for a long time. The user has no way to abort. Both operations should accept an optional way to be asked to stop. On request they should quit promptly, report cancellation as a distinct error, and leave no partial copy behind. Callers that do not ask to cancel should see no change.

Today `copyNoReplace` and `moveNoReplace` run to completion. `moveNoReplace` falls back to `copyTree` after its early checks. `copyTree` walks the source with `lstat` and recurses into directory entries. Regular files go to `copyFile`, which loops reading and writing through a buffer of `1 << 16` bytes until end of file. Nothing in this chain looks outward, so a caller can only wait it out.

I want a cancellation query that flows from the two public functions down through `copyTree` and into `copyFile`. The natural form is a callable type declared in the FileSystem namespace, passed by const reference, that answers "should I stop?". It may be empty, so a small helper, `isCancelled`, treats an empty check as "never cancelled". Existing call paths then keep their behaviour once they pass nothing. A shared atomic flag would also work, but a callable lets each caller decide: it can poll a UI flag, a job object or a deadline, and this file does not need to care.

Where to poll matters. `copyTree` checks once on entry, before its `lstat`, so every file, folder and link in a tree gets a chance to stop. `copyFile` checks before each `read`, so even one huge file stops within about one buffer's worth of work. Checking only at tree level would leave a single large file uncancellable, which is the case users notice most. On cancellation the code returns `ECANCELED`, which callers can tell apart from a real I/O failure and choose not to report as one. Inside `copyFile` I set `result` and break rather than returning, so the descriptors and whatever follows the loop are handled the same way as for a read or write error. I still need to confirm what that tail does with a half-written target.

Cleanup mostly comes from the existing error handling. In `moveNoReplace`, an error with `created` set already leads to `removeTree(toPath)`. An error without it returns straight away, so a cancelled move leaves the destination gone and, probably, the source intact. The comment there about the name being taken is then not the only reason for that early return, but the behaviour is right. `copyNoReplace` likewise discards a partial copy it created and returns the error untouched if nothing was made. A cancel that comes before the top-level item exists therefore just returns `ECANCELED` with nothing on disk. `copyTree` keeps its `created` and `copied` outputs, so the new parameter goes before them. Its recursive call passes the same check down with `nullptr` for `created`, as before.

Other places need to change too. The declarations of `copyNoReplace` and `moveNoReplace` in the header must take the new parameter, probably with an empty default so existing callers compile unchanged. Every caller should be reviewed, and those with a user-facing cancel should wire it in. Code that shows errors to the user should probably treat `ECANCELED` as silent rather than as a failure. If `moveNoReplace` tries a plain rename before copying, cancellation has no effect there. That is fine because the rename is quick.

Tests should pin down several cases. A check that is true from the start makes both functions return `ECANCELED` and create nothing, and the move keeps its source. A check that turns true after a few calls, during a tree with several files or one file larger than the buffer, leaves no trace at the destination and the source unchanged. An empty check gives the same results as before for successful copies, existing targets and unreadable sources.